When both cursors are placed in the viewer, the cursor table beside the readout takes its width from the plot. The legend under the plot then gets squeezed and the channel names are cut off. Names should always stay readable, and the window should open wide enough for the table where the screen allows.

Today the window opens at a fixed 1000 by 620. The cursor table is laid out beside the readout and takes its width out of the chart. So once two cursors are placed, the plot narrows, and the bottom-aligned legend no longer fits in a row. The names get clipped.

I want two things. On each plotAreaChanged, move the legend to the right whenever the plot is narrower than the legend's row width, computed up front from the font metrics. And size the window at start so it holds the legend row, the readout and the widest likely table, capped by the screen's available width. The window needs to know how wide the table will be, so CursorPanel gets a WidthFor that measures the longest line plus the swatch prefix Show() draws, margins and frame. I measure with digit glyphs, not the real text, so the width is stable. Calling the panel is better than duplicating its drawing metrics in the window.

The test opens wider than the offscreen screen, so it resizes explicitly. It should pin down three things: placing cursors moves the legend right while the plot stays usable, clearing returns it below at its former width, and a wide window keeps it below even with a cursor placed.